The benchmarks build the calculator language in their own way. They drive the engine through a private boot sender and a separate application set-up. The calculator does it through its binding layer. So the start-up timing and the other benchmarks measure a set-up the real application never runs. They should build the engine exactly as the calculator does, so that the numbers stay representative.

Right now the start-up child makes a nomix::BootSender on Nomix and passes it to defineLanguage, along with a problems vector it never reports. Then it calls defineApplicationLanguage from app_setup.h and times the two phases between those calls. The engine header and source mirror this. NomixEngine owns the sender, reads the language file itself, sends its commands and turns the results into problem text. The binding layer already has a language bootstrap and an application-definition step, so I want the benchmarks to go through those.

In the shared header I'll declare two plain functions, defineLanguage() and defineApplication(), both backed by the binding. Phase 1 is guarded so it runs only once. The child then just calls them in order, and the app_setup.h include goes away. The problems vector goes too: --check still reports problems from the engine's setupProblems. One edge case matters for the timing. If defineApplication were called first, it would pull phase 1 in with it, so the child must keep the explicit order. A test should pin down that the child still prints two nanosecond counts and that neither phase is empty of work.